FloatToStrF does not write doubles the way fpc does. It always rounds from 15 significant digits, so 123456789012.3456 with six decimals loses its tail. General pads its exponent to the Digits argument ("1E-007" where fpc writes "1E-7"). A Digits of -1 is not read as two decimals, and ffNumber accepts more decimals than it should. An Exponent with no least length still writes "E+0" for a zero exponent. In scripts, FloatToStr and FloatToStrF push a Currency through a double. Scripts that compare this output with fpc's get different text, so these forms need to match fpc.

Today floatToStrF for a double takes a heldDigits count, 15 by default and 21 from Format. It builds the exact decimal to at least kMaxPrecision digits and hands both to floatText. The fixed forms round to heldDigits first and then to the decimals. General rounds straight from the exact digits at its precision and pads the exponent to clamp(digits, 0, 4). Exponent always writes a sign and a padded exponent. Decimals are clamped to 0..kMaxPrecision for every fixed form, so -1 becomes zero.

The cause of the wrong digits is that one fixed held count cannot describe fpc. FloatToStrF shows a double's 17 significant digits where it shows 14 or more of them, and rounds at 15 first where it shows fewer. That is why 2.675 with two decimals gives 2.68, while 123456789012.3456 with six decimals keeps 123456789012.345600. How the digits are read depends on how many will be shown, and that number is known only inside floatText, once the form and the decimals are settled. So I replace the integer with a reader, a ReadDigits function that maps a shown count to a Decimal. The other choice the code suggests is to add a second threshold argument beside heldDigits. That would spread the rule across callers, and the Exact and currency paths would still need a way to ignore it. With a reader, Format's Exact mode and the currency overload just return their exact digits whatever count is asked. The public int parameter becomes a DoubleDigits enum (Held, Exact), and the kHeldDoubleDigits and kExactDoubleDigits constants go. The Format caller switches to DoubleDigits::Exact.

In the fixed forms, the shown count is the integer digits plus the decimals. I take the exponent of read(kDoubleDigits) and add the decimals. Then I read at that count, and round at held.exponent + digits so the integer part is never cut. General and Exponent read at their precision. For values below one the exponent is zero or negative, so the shown count shrinks and the rounded-at-15 reading applies more often. That matches fpc counting only the shown significant digits. A zero has no digits, and its exponent should still give a sensible count, but this is worth a check. The header still needs to explain the fpc edge cases where its own arithmetic rounds a near-half the other way. Those are left as documented differences, not copied.

For the forms themselves: generalText loses its exponent-length parameter and writes E, a minus only when negative, and the bare number. exponentText, when digits is zero and the shown exponent is zero, returns the mantissa alone, so 5 with precision 4 is 5.000. For the fixed forms, -1 decimals means two. ffNumber is capped at 17 decimals and the others at kMaxPrecision. The header says this too: at most 18, 17 for Number.

Outside this file, the script bindings for FloatToStr and FloatToStrF should take a Variant. They send a Currency to the CurrencyAmount overload, so it is written from its decimal digits and never through a double. FloatToStr becomes General with precision 15 and digits 0. The dialect notes should list these functions among those that write every digit of a Currency.

Tests should pin down several cases. 1e-7 in General with digits 3 gives "1E-7". 2.675 Fixed with 2 gives 2.68 under Held and 2.67 under Exact. 123456789012.3456 Fixed with 6 gives 123456789012.345600. Exponent with digits 0 on 5 keeps no exponent. Digits -1 gives two decimals, and Number stops at 17 decimals. A Currency passed to FloatToStrF keeps its exact digits.